Many DSP source files each define their own private copies of π, 2π and π/2 at file scope. The copies are written with different numbers of digits, and some are float while others are double. The vocoder synthesizer is one of these files: it keeps its own `twoPi` and `pi`. These local definitions should go away. Each file should use one shared, typed set of circle constants, so the values are the same everywhere and there is one place to look. Behaviour must not change. Where a local name only existed to sit next to the removed constants and is unclear, it should be made clearer.

In the synthesizer's anonymous namespace, `twoPi` and `pi` are double literals. `twoPi` is used in five places, for three purposes. The first is the Hann-like taper inside `makeDcRemover`. The second is the phase accumulation in `synthPulseLocations`, where each sample adds 2π·f0/fs. The third is the `std::fmod` wrapping of that phase. `pi` is used only as the threshold for spotting a wrap: a jump of more than π between consecutive wrapped phases marks a pulse. The same pattern of local π literals appears in the tape stage, spectral stretcher, grain pitch shifter, tuning module and the effects core files. Their precision varies, and so does whether they are float or double.

The fix is to include `dsp/core/Constants.h` and use `dspcore::twoPi<double>` and `dspcore::pi<double>`. I use the templated form with the type written out, because this code is all double. I could define the values once through `std::numbers` or M_PI in each file, but that still leaves a copy per file. Those two tools also don't give a single project-wide name that float users like the tape stage can share with `<float>`. I should check that the header defines these values at least as exactly as the double literals here (6.283185307179586 and 3.141592653589793). If it does, the pulse-location output stays bit-identical.

While I'm in here, the remaining local `unvoicedF0` sits right beside the constants I'm removing. Its name reads like an F0 value from the input rather than the fixed 500 Hz pulse rate used for unvoiced stretches. Renaming it to `unvoicedPulseF0` says what it is. Its only use is in `synthTimeBase`, where frames with voicing 0 get that rate written into `interpolatedF0`. The other local constants, `lowestAperiodicity`, `highestAperiodicity` and `periodicCutoffRatio`, stay as they are.

The edge cases are all about numeric identity. The `> pi` comparison in the wrap detector is sensitive to the last bit of π only in pathological cases. The `fmod` by 2π depends on the divisor being exactly the same double as before. If the shared constant matched the old literal, nothing changes. Another thing still needs a look: in this file and others, the unqualified names `pi` or `twoPi` must not still resolve to something else, such as a JUCE or math macro, after the local definitions are gone. Every use should be qualified with `dspcore::`.

A test should run the synthesizer on a fixed F0 and aperiodicity input and compare the result sample-for-sample against a reference made before the switch. The input should include voiced stretches, unvoiced stretches at the 500 Hz rate, and phase carried across calls through `carryPhase`. The pulse times and indices should match exactly, not just within a tolerance. A small compile-time check that `dspcore::twoPi<double> == 2 * dspcore::pi<double>` would also guard the header.